A data file whose free chain is damaged can cost a record that is still in use. Adding a record reuses whatever slot the chain points to and overwrites it, even when that slot holds a live record or memo text. Deleting can push the free count out of range. Such damage should stop the program with the damaged-file error (1006) before anything is written, so the file is left intact for repair.

Today allocateSlot only checks that firstFree lies between 1 and slotCount and that freeCount is positive. It then reads the slot and takes its first int32 as the next link, whatever that value is. A link past the end, a live record (status 0) or a memo text record (-2) is accepted, and the next add overwrites it. A cycle goes unnoticed. freeSlot does not check freeCount at all.

My plan is to walk the whole chain once, on the first allocation after open, and remember the result in a new freeChainChecked flag on DataFile. bindFile clears the flag, and createDataFile sets it because a new file has no chain. The walk checks that freeCount lies between 0 and the number of record slots, and that the chain has no more steps than freeCount, which also rules out cycles. A chain shorter than the count is accepted, since it takes nothing that is in use. Walking on every add would cost too much. After the first walk the engine keeps the chain sound itself, but each reuse still validates the link it already has to read, through a shared readFreeLink. freeSlot will raise when freeCount is negative or already equals slotCount - 1.

Tests should cover: a link into a live slot, a link into memo text, a link past the end, a cycle, a freeCount out of range, and a chain shorter than its count (accepted). Each failing case should give 1006 with the file unchanged.